With the OEM (CP437) character set, the terminal draws the line-drawing, block and shade characters from the font. Their glyphs rarely fill the cell exactly. Box borders show gaps between rows and columns, and blocks and shades do not tile. This is most visible when the font's line height or advance differs from the cell. These characters should instead fill the whole cell so that adjacent cells join seamlessly whatever font is chosen. Latin-1 rendering should stay as it is.

Right now CellGlyphs::Build takes only the cell width. It looks up every byte's glyph in the font and its fallbacks, and DrawRow places each glyph in its column using the font's ascent. The font's outline for a box character is shorter than the cell height, which is the font's height plus its leading. It is also not snapped to the pixel grid, so the line pieces cannot meet across cells. Nudging the font glyphs would not fix this. The characters have to be drawn from the cell geometry itself, so they are handled by a separate BoxGlyphs object that knows the cell size and the stroke width.

To size these characters, Build needs the full cell, so it takes a QSize. The cell computation (an M's advance wide, height plus leading tall) currently sits in CProgTermView::BuildFont. I am moving it into a static CellGlyphs::CellSize so the view and the glyph cache agree on one definition. The view then passes the screen's charWidth and charHeight. In Build, each glyph gets a box flag, set only when oem is true and BoxGlyphs::Covers the byte. Latin-1 output stays unchanged. The stroke width is the font's lineWidth, clamped to at least 1, so borders match underline thickness.

In DrawRow, a box cell is drawn at integer coordinates: the rounded origin plus column times charWidth, in the pen colour. It then skips the glyph-run path. The rounding matters, because fractional origins would bring the seams back. A test should check two things. First, adjacent horizontal and vertical line cells and full blocks cover their cells with no unpainted pixel row or column. Second, in Latin-1 mode the same bytes still come from the font.